Today, when the database server drops out while calls are coming in, a call that cannot be stored is lost or breaks the run. What's wanted is for such calls to wait, in order, and be stored once the server returns. That should hold even when the tables are closed and reopened in the meantime, so no incoming call is ever dropped.

ProgramState owns the call processor through a unique_ptr. It sits next to the lookup and windows, and beside tablesStore, which records the server where openTables found the tables. The processor is gaining a queue of calls that wait for the server. When tables close and reopen (for recovery, or a desk switching servers), the old processor is probably destroyed and a new one built, so its waiting queue would vanish. The processor already offers takeWaiting and adoptWaiting for this handoff. ProgramState needs somewhere to keep those calls between the teardown and the rebuild, so I'm adding a deque of CallLine, carriedCalls, with a comment saying the next processing stores them first.

I'm using a deque because that is the type takeWaiting returns and adoptWaiting takes, so the order is kept and the calls move straight across with no copy. The new member needs the full CallLine type, so this header now includes intake/CallProcessor.h and <deque>. The open/close code, which probably lives in the recovery logic, still needs a look: it must fill carriedCalls before the old processor goes away and hand them over once the new one exists. A test should close and reopen the tables while calls are waiting, then check that those calls are stored first, in their arrival order, and that no call is stored twice.